The update server holds each client's whole reply in memory until that client reads it or its time runs out. A few clients that send a query and then never read can therefore drive the server's resident memory up by whole replies each. It also answers every client on one event loop, and it accepts a query naming any number of components. I want each client's reply to be sent as the client takes it, with only a bounded part held in the server. Queries naming too many components should be refused. The per-connection logging should keep the same information, and the server should keep up under many simultaneous clients.

Today ClientConnection is a QObject that wraps a QTcpSocket. readyRead drives readQuery, and a single-shot QTimer enforces the deadline. Once the query is complete, answer() calls UpdateReply::build to produce the entire reply as one QByteArray, writes it, flushes, and calls disconnectFromHost. All of the reply then lives in the socket's write buffer for as long as the client leaves it unread, up to the timeout. That buffer is the memory a client that never reads can pin. Logging is a private helper that formats a UTC timestamp and calls fputs, and printable() is a local copy.

To fix the memory problem, I need to write only as fast as the client reads. QTcpSocket keeps buffering whatever I hand it, and I also want connections spread over several workers with their own event loops. So the connection takes a non-blocking file descriptor and no longer drives itself. It exposes readQuery(), sendReply() and expire(), and the first two return what it waits for next: Readable, Writable or Nothing. The worker watches the descriptor, calls these methods, applies the deadline and destroys the connection on Nothing. The destructor closes the fd, so closeWith() only logs and returns Nothing. The object is not copyable because it owns the descriptor.

Reading becomes receive(). It loops on recv, retries EINTR, and never asks for more than one byte past maxQueryBytes, which is how readQuery detects an oversized query. It returns true on EAGAIN and false on end of stream or any other error. If the query is complete, I answer it even when the client has already closed its side, so a half-closed client still gets its reply as before. Only an incomplete query from a closed client is logged as "closed by the client before a complete query". UpdateQuery::progress takes a scan state so it does not rescan from the start on every read. Once a reply exists, readQuery returns Writable and ignores anything sent after the query.

For the reply, UpdateReply becomes an object that produces the reply in parts via next() and atEnd(). It is built from the parsed requests and one snapshot of the catalogue, taken from the shared catalogue's current(). Probably that keeps a reload mid-reply from mixing two catalogues. sendReply() asks for up to 64 KiB at a time and sends it with MSG_NOSIGNAL so a vanished client cannot raise SIGPIPE. It returns Writable on EAGAIN and Nothing on completion or error. answer() clears the received buffer, calls sendReply() once, and only then logs the summary, so the logged line means the reply started on its way. Parsing now takes maxComponents from ClientLimits and logs the parser's problem text as the close reason.

Other parts have to change along with this. The header needs the new enum, fields and limit. UpdateQuery needs the scan state and the component cap, and UpdateReply needs its streaming interface and summary(). A ServerLog takes over the timestamped client lines and printable(). A SharedCatalogue is needed, and so are the workers and the listening sockets in the server. Since limits is now held by reference, the worker's copy must outlive each connection, and that still needs a check.

Tests should cover a client that sends a query and never reads, using a small receive buffer, and check that the server's resident memory stays bounded while many such clients wait. They should also cover oversized queries, queries with too many components, and half-closed clients still getting a full reply.